The Wayland screensaver test, which checks that the wallpaper draws under windows and takes no input, is flaky. Sway lists the boska window a moment before that window accepts clicks, so the single click meant to close it can be lost and the test fails. It should pass reliably.

Right now the test waits until sway lists the "boska" node. It then sends one xdotool sequence: a click at 20,20 on the wallpaper, then a click at 512,384 that should reach boska. After that it gives boska one second to exit with status 0. The problem is that being listed in sway's tree does not yet mean the window takes pointer input. If the second click lands in that gap, boska never closes, and the test fails even though nothing is actually wrong.

I'll keep the single wallpaper click first, since that is the input the wallpaper must ignore. Then, inside WaitUntil with a 5s limit, I'll repeat the move-and-click at 512,384 and poll boska.WaitFor(200ms) until it reports an exit. After the loop, I'll assert boska.WaitFor(0ms) equals 0, so a timeout still fails with boska's stderr. Repeated clicks at 512,384 don't touch the wallpaper at 20,20, so the check that the wallpaper is still running stays meaningful.